The spreadsheet export tests contain one case, a workbook filled with three files and left unclosed, that mostly repeats what other tests already prove. Whether sheets exist before and after a run, and whether a workbook is still written when it goes out of scope unclosed, belong with the transfer run test that feeds real files into a workbook. The one thing only that case covers is that blanks around a file name are cut from the sheet name. That should be folded into an existing export test, so the suite stays small without losing coverage.

Today EachFileBecomesASheetNamedAfterIt feeds three names padded with blanks into a SpreadsheetWorkbook. It checks hasSheets before and after and lets the workbook be written by its destructor. It then checks the sheet names, one sheet's cells, the folder contents and that no message was shown. The transfer run test TextFilesReachTheWorkbookWithoutACopyAndBinaryFilesNever already builds a workbook from a real run, checks that no copy is left in the copies folder, and reads the sheet names back from xl/workbook.xml. Most of the export case therefore repeats that test with hand-made sources.

I am moving the parts that are worth keeping to where they fit. In the transfer run test I check hasSheets false before the run and true after. I also stop calling close() there, so the workbook is written as it goes out of scope, the same as after a run that stopped part way. The existing checks that read the sheet names back from the file then prove the destructor wrote it. What is left unique is the trimming of blanks. For that I pass " FULL.CSV " to TransExec in AFileWithMoreLinesThanASheetHoldsIsRefused and add a comment saying a sheet is named after its file without the surrounding blanks. That test should read back the sheet name FULL.CSV, and I need to make sure it does. The refusal message keeps naming the second file as "OVER.CSV", the exact name passed in.

The same cleanup touches other test files. The several lines that build a sim::MeterFaults by hand collapse into test::Faults with a lambda that sets the fields. Meter model tests get a self-contained MeterLine in place of SimulatedLine and QuietLine. These are test-only changes, and the behaviour they pin down stays the same.